The sport page tests settle by polling network activity and sleeping fixed intervals. A pedometer answer can trigger a request, and a reply can query the pedometer again, so the tests can stop waiting too early and fail intermittently. They should wait until the pedometer and network are both truly quiet.

Today `Pedometer::queryStepCount` copies the state and hands the work to `queue().async`, and nothing outside can tell whether such a query is still pending. The test helper `settleNetwork` only checks `net::networkActivityCount()` and sleeps 0.2 seconds between rounds. It gives up after 10 rounds. So a query sitting on the pedometer queue, or a handler that has just posted to the main loop, looks idle. Waiting on time instead of on state makes the tests flaky.

I am adding a process-wide atomic counter. It goes up before the async dispatch and goes down in a scope guard inside the block. That way it only drops after the handler has returned, including on the not-available path, and anything the handler posted is already queued. I expose it as `queriesInFlight()` in the header. The test then loops until both counts are zero, drains the main `RunLoop`, and requires that nothing is still posted. That loop-drain step must stay in, because the counter alone can reach zero while a posted callback that starts a new request is still waiting to run.